The free single-state evaluation and the evaluation through pre-built conditions each call the mixture routine on their own. They should share one path, so that a single state and a reused set of conditions always give identical results and any later fix lands in both.

Right now the free Evaluate(T_K, P_atm, x) builds its temperature terms with ComputeTemperatureTerms and calls TRKMIX itself. Conditions::Evaluate does the same job. It takes terms that the Conditions constructor stored in its own storage, passes P_atm_ and the packed composition, and calls TRKMIX. Both places pack the composition and call TRKMIX in the same way. Still, two call sites can drift, for example if composition packing, pressure handling or fault handling changes in one and not the other. I want a single state to simply be conditions that are used once.

So I'll have the free function build a temporary Conditions(T_K, P_atm) and return its Evaluate(x). I'll move the free function below the Conditions definitions and note that relationship in a comment. The cost is probably the same, because the constructor does the temperature-term work that the free function did before.

I don't expect any header change, since the signature stays as it is. I should check that the Conditions constructor stays noexcept-compatible. A test should check that for several T, P and compositions the free Evaluate and Conditions(T, P).Evaluate(x) give bitwise-equal results and the same fault values.